The end-to-end test of hosted mini-app windows covers only the normal case: one open shows the board, its state reaches the service, and "Ask agent" opens its agent. Nothing checks what happens when two opens of the same mini-app race, when a guest never reports ready, when a mini-app tries to act outside what it is allowed, or when the user signs out while a window is starting. These are the behaviours most likely to go wrong quietly. I want end-to-end coverage of them so that a regression fails the suite instead of reaching users.

Today the file holds one plain TEST. Its body checks for the private session bus and an X display, builds the private home, the test service, the package and state fakes and the chat service, publishes the board package, and signs in through the keyring. It then polls the window with `import` until the page's dark background shows at a pixel 60 rows above the bottom edge. Any second test would have to copy all of that. So I am turning it into a fixture. SetUp does the environment checks, the board package and the keyring sign-in. The probe, home, service, packages and state become members, and the pixel poll becomes `painted_screenshot`, which returns the path, or an empty string if nothing painted within 30 s. The chat service stays local to the first test, because only that test uses it.

The first new test covers concurrency and a hostile guest in one launch. Two `start` opens of the board are collected. Both must answer ok, the manifest, runtime and module must each be fetched exactly once, the state must show one visit, and exactly one mapped "Board — Mireva" window may exist. A third open after a pause must cause no request on the board's road at all, counted by `board_requests`. That count covers paths that name the board and transaction bodies that mention it. For that reason the board stays out of the catalogue: the launcher's availability checks read manifests and would spoil the count. The hostile mini-app is placed second in the catalogue so the launcher page also shows it can be opened.

The hostile package records each of its attempts in its own state under "report". I check that the navigation stayed on a fennelwick:// origin, that window.open came back refused, that the loopback fetch failed with the HTTPS-only message, that the XHR and eval failed, and that the inline script stayed blocked. The three cross-mini-app attempts must each carry the refusal text. The service must never see the hostile paths, the board's state must still be one visit, and every "loaded" line the driver prints must be the label's own index.html. Only then do I list the windows and take a screenshot.

The second test strings the failure paths together in one numbered step sequence. First the start wait is shortened to 3000 ms, and a silent open must fail with the "took too long to start" text and leave no window behind. Next the board opens, and a second silent open, titled "Waiting", is started alongside a cloud request that a Gate holds at the service. I wait until that request has arrived and the silent guest has read its state, so the sign-out lands while both are in flight. Signing out must fail the waiting open with the "could not start" text, the scheme must answer 403 for every label it has ever served, and the windows must close. After signing in again the board reopens under a new label with two visits. Releasing the held request must then answer "account or workspace changed" while leaving the new session's window registered, still the same X window, and painted.

To make this work the driver needs a `collect` step, `set-start-wait`, `scheme` and "loaded" lines. Each SIGUSR2 must also end exactly one pause, so that several pauses in a run behave. The state fake needs the silent and hostile packages, with the hostile one given the service port for its loopback attempts. The catalogue fake needs to accept custom items.

Edge cases I am watching: answers are found by their "answer N " mark before parsing, so an index that has not arrived yet times out instead of misreading. The pause signals have to line up one for one with the pause steps. Finally, the late follow-up has to be released only after the new window is confirmed, otherwise the test would not show that the new session's window survives it.